The float versions of xcorrf and convf currently widen both operands to complex images and run the full complex correlation, which costs more transforms than a real-valued result needs. The wanted outcome is faster real correlation and convolution that stays accurate when one operand is many orders of magnitude larger than the other. The scales that must hold are 1e-4 and 1e4.

Today the float xcorrf and convf build IMGCPX copies of a and b, call correlate or convolve, and keep the real part. That is correct but needs a forward transform per operand. I plan to pack both real inputs into one complex image, with a as the real part and b as the imaginary part. The two spectra then come apart from Z(k) and conj Z(−k) under a single FFT. The risk is that when b is tiny next to a, its part of Z falls below a's rounding noise, and the reverse holds when b is huge. So b has to be rescaled by a power of two, picked from the energy ratio, so that the split stays accurate. The rescale is undone in double on the spectral product.

The test should pin exactly this risk. I scale b by 1e-4 and by 1e4 against a fixed a. I check both correlation and convolution against the direct complex sum, within 1e-6 of the largest magnitude in the result. Odd sizes such as 9×13 and 4×3 also exercise the mirrored-index pairing across padding.